The settings sheet loads the UI resources through its own private helper, separate from how the rest of the UI loads them. Since the main window now opens the settings sheet and the filters dialog directly, the sheet should load its resources the same shared way as other windows, not through a one-off path.

Right now the settings sheet file has a static InitUiResources that calls Q_INIT_RESOURCE(ui), with a comment explaining that the resources sit in a static library and nothing else makes sure they are linked and registered. The CSettingsSheet constructor calls it before setting the title and building the tabs. With the main frame now dispatching the settings commands to ShowSettings, and the filters command to ShowFilters, I'd rather not have each dialog carry its own copy of that registration. Icons.h offers a LoadResources entry point, so I include it and call that in the constructor instead.

I still need to check that LoadResources really registers the ui resource, and that calling it more than once is harmless, because the sheet can be opened repeatedly. A test should open the sheet without the main window ever having loaded resources and confirm that its icons and images resolve.